Each shipped symbol style names a comment file that the style window shows, but nothing checks that this file really ships in the set's fonts folder. A style whose comment names a missing file goes unnoticed. Every shipped style's comment file should be guaranteed to exist.

The parameterised test StylesStartWithTheMainOneAndEndWithTheCaptionStyle already loops over every style in a shipped symbol set. For each style it checks that StyleName starts with '>', that Size is positive, and that FontName is among the known families. It does nothing with style->Comment. The style windows probably open a .wri file named after Comment, inside the set's folder under "шрифты", so a typo or a missing file slips past the test. I'll add one more expectation to the same loop: build Run->Folder() + "шрифты/<param>/" + Comment + ".wri" and require that it exists.

The comment spells the file name, and the case on disk may differ. So I'll use FileExistsIgnoringCase from platform/FileLookup.h rather than a plain QFile::exists. That way the test accepts what the windows accept, and it needs the new include. What it pins down is that every style's comment resolves to an existing file in that set's folder.